Whether an output path is write-protected should be answered for regular files only. Right now each caller has to check the file type itself. Alongside that cleanup, the "show folder" completion action should work out the output's folder once and use it both for opening and for the error message.

In `Processing::announceCompletion`, the `kShowFolder` case builds `QFileInfo(output).absolutePath()` twice. It does so once to pass to `uiServices().openDocument` and again inside the "Could not open folder %1" message. The two calls give the same result, but repeating them is noisy, and the message could drift from what was actually opened if one is later edited. I will compute the path once into a local `folder` and use it in both places. A local with an initializer cannot sit bare in a switch case, because later labels such as `kShowProblems` would jump past its initialization. So the case body needs its own braces, with `break` inside them. The behaviour stays the same: same open call, same message text, same "Error" title and `BoxIcon::None`.

The companion work moves the regular-file test into `isWriteProtected`, so `checkOutput` no longer needs its own `stat` and `S_ISREG` check. The header comment should then say "regular file". A test should pin down two things: a directory or missing path is not reported as write-protected, and a read-only regular file still is.